Tests that shell out to unzip, python3, xmllint or soffice each quote paths and run commands in their own way. The zip helper just wraps a path in single quotes, so a path that contains a quote breaks the command. Test suites should share one way to run a command and quote a path, so external-tool checks behave the same everywhere.

Right now the zip test helpers build unzip command lines with std::system and popen, and they quote a path with Quote, which just puts single quotes around it. A path that holds a single quote would break that quoting. Meanwhile the printing and dataset tests use testprinting::Esegui and Tra from tests/printing/Comando.h, and the ZipFiles test hand-writes its own quoting. That makes three ways of doing the same thing, and a shared helper lives under a printing directory.

I'll put one helper in tests/support/Command.h: RunCommand, which returns exitCode and output, plus ShellQuoted. The zip helpers then become thin wrappers over it. HaveUnzip, Unzip and UnzipOutput pass false as the second argument, probably so that stderr stays out of what UnzipOutput returns. The header re-exports ShellQuoted through a using declaration, so ziptest callers can just swap Quote for it, as in the unzip -v listing check and the imploded round-trip check here. ShellQuoted must escape embedded single quotes. RunCommand must keep the exit status as exitCode so the existing equality checks still work.